The grid loads a row's value into a cell control in three places (painting, showing the editor, restoring after a refused save), each written slightly differently. Every load should behave the same way and never be mistaken for user typing by the control's signals or edit hooks.

Right now pintarCelula, mostrarControle and the refused-value path in gravarControle each block signals, set m_carregando by hand, pick setCheckState for check columns or write the user property, and then clear the flag. Because pintarCelula is const, it reaches the flag through a const_cast of this. It also takes the check state from opt.checkState rather than the index, which is probably the same value but is a separate source. The manual true/false pairs are fragile, since any early exit added later would leave the flag stuck.

I'll move the load into one const helper, carregarControle, that holds its own QSignalBlocker and a QScopedValueRollback on m_carregando. To allow that, m_carregando becomes mutable and the const_cast goes away. Nesting inside pintarCelula's own blocker and rollback is fine, because both restore the previous state rather than forcing false. A test should check that loading fires no change signals and that m_carregando is false afterwards on every path.